When a meter's damping coefficient has no time constant, for example an erased value, showing the meter stops partway. The creep flow, serial number and firmware version stay empty or keep the previous meter's values. Switching between meters also leaves stale text: frequency, switch and pulse labels from an earlier meter stay on screen when the new one lacks that output. The overflow state is also shown for firmware that has no overflow function. Every field of the current meter should be shown, anything that does not apply should be blank, and the first error should still be reported.

Today WerteAnzeigen runs analog, digital, errorAndOverflow and rangeValues inside one try block, and only then sets lblFNr and lblVersion. rangeValues calls filterTime on the Filterfaktor, then dampingPosition, and only after that fills the Schleichmenge labels. When filterTime throws, as it does for 65535 ("Division durch Null") and for 0, the catch records the message and everything after that point is skipped. The damping labels, the slider, the creep flow, the serial number and the version are never written. Whatever the form held for the previous meter stays there. The existing test even writes this down as "shown before the failure, not after".

A damping value without a time constant should not block the rest of the display. I will move the damping part into its own function with a local try. On failure it records the error, leaves the millisecond labels empty, and sets lblNDFilterfaktor to empty instead of " ms". The slider needs some position, and dampingPosition would throw too, so I will use dampingPreset, which probably places it at whichever end the coefficient comes closest to. To keep the outer message right, the failure string moves into Out, and its failed method keeps only the first message. A later exception elsewhere then cannot overwrite the message that names the damping. I will also set serial number and version at the very top, so any remaining throw cannot skip them.

The stale-label problem comes from digital calling frequency, switchOutput and pulseOutput only when the meter has that output. Labels of a missing output are never touched. Instead, each of the three will always be called with a shown flag, and a small helper, when, returns the text or an empty string. Anything in a hidden section that is text gets blanked. Pictures, radio visibility, the ListFrequenz selection and the txtKonfImpWert field are only set when shown, since digital already hides those sections. For frequency I split out variable and standard, each gated by shown, so only the active mode's labels have text. b.Impulswertigkeit becomes 0 when there is no pulse output, so no earlier meter's value stays in the edit state. The polarity word is used twice, so it becomes polarityWord.

Overflow needs the same care. errorAndOverflow still writes lblKonfULAkt, lblKonfULNeu and lblNDUL only for a known language, but blanks them when overflowKnown(p) is false. Firmware before version 3 has no overflow byte that means anything. showOverflowState currently writes lblUeberlauf only when both language and state are known, so an unknown state left the old line. Now, with a known language, it clears that line when the state is unknown.

Edge cases: when ms is empty the " ms" suffix must not appear. Frequenzbereich 1 or 2 should still select ListFrequenz only in standard mode. A hidden pulse output must not write txtKonfImpWert. The return value stays the first failure, or empty if nothing failed.

The tests should change accordingly. The filter 65535 row should expect empty lblFILTFAKT and lblNDFilterfaktor, lblSCHLEICH=0.5000, lblFNr set, hscKonfFiltfakt at 5000, and still the division message. The filter 0 row should expect the same labels with its own message. I will also add a switch-output row checking the plus polarity pictures, lblNDSchaltPol=Positiv, the radio visibility, and an empty lblPulsWert.